The OptionsUntouched test fixture gets its own Tarnel.ini in place by starting the whole app and closing it again. It lets the base fixture start the program with the default settings, shuts it down, overwrites the file, then starts the app a second time with setup code copied from the base. That is slow and fragile, and it breaks whenever the base startup changes. The fixture should be able to supply the full starting Tarnel.ini to a single normal startup.

Today EngineAppTest::SetUp writes Tarnel.ini from a fixed "[Settings]" block that turns ConfirmExit and ConfirmExitDowning off, followed by extraSettings(), and then starts CTarnelApp. extraSettings only appends lines, so OptionsUntouched has no way to replace the whole file. It works around this. It runs the base SetUp, calls closeUnattended and ExitInstance, resets app_, and writes its own Tarnel.ini and Filter.ini. Then it repeats the CommandLine, makeMainFrame, setProgramFile and InitInstance sequence by hand. That copy is also why it includes the Composition header. I'll add a virtual settingsText() to EngineAppTest. Its default returns the current block plus extraSettings(), so every other fixture behaves the same. SetUp will write whatever it returns. OptionsUntouched then overrides settingsText() to return the ini it builds from allSettings() minus kLeftAlone. Its SetUp only writes Filter.ini and calls the base.

I don't want to widen extraSettings to cover this. Its contract is "lines added after [Settings]", and OptionsUntouched's ini lays out its own sections, so it has to be a full replacement. The order matters: Filter.ini has to exist before the base SetUp starts the app, and dir_ must already be usable at that point. It probably is, since the old code wrote to it after the base SetUp. One catch is that the override's ini won't contain the exit-question settings unless they are among the setting defs. With app_ and frame_ set by the base, the existing checks that profile files stay unchanged should pass as before, now with only one startup.